Scripts that read or assign global variables in tight loops spend much of their time just finding the name. Every identifier is turned into a freshly allocated string, hashed, and searched again in the window's property cells on every evaluation, even when the same cell answered last time. Global name lookup should become much cheaper on repeated evaluation of the same identifier. Results must stay exactly as they are today: deleting, redefining, reordering or shadowing a global, duplicate names, and a change of the global object must all be seen at once.

Today identifier resolution takes a const std::string&, so LeafValue and the assignment path call Text() on the node and build a new string every time. CellList::Find and ScriptObject's FindCell, PlainGet and OwnOrInherited all take const std::string&. Once a list reaches kIndexFrom cells, Find hashes the name in an unordered_map keyed by std::string, and after a scan it looks the name up twice more with index->at to update the entry. None of this remembers anything between evaluations of the same node.

I will move the name parameters to std::string_view, with a Name() accessor on ParseNode that builds no string. The index map gets a transparent hash and std::equal_to<> so find accepts a view without allocating. I will also keep a pointer to the entry from the first lookup instead of calling at() again. IsUnlistedElement follows the same signature in the base class and its override. OwnOrInherited still has to build a std::string for proto->Get, which is fine because that is the slower fallback path. SameName takes a view on one side.

The main gain is caching the found cell on the identifier node, together with the owning global and a layout stamp. For invalidation I choose a single static CellList::layout counter over per-list versions, so the node needs only one number to compare. To keep unrelated lists from bumping it, only a list marked Remembered() increments it. It must change whenever the first cell of some name could change: InsertBefore, InsertAfter, Unlink, and DeleteAll, which bumps before it frees cells so a stale pointer is never trusted. Append does not bump. A cell added at the end cannot become the first of a name that already has a cell, and only found cells are cached, never misses. Names held outside the cells (unlisted elements) need a look to confirm they never reach this cache.

Tests should cover a global read in a loop, then deleted, then defined again. They should cover a duplicate-name cell inserted ahead of the cached one, a window whose cells are all cleared, and a different global object reusing the same parse tree. A with-object shadowing the name must still win.